The web panel turns away names, server keys and welcome messages that are not valid UTF-8, but it reports this badly. On create the caller is told the port may already be in use. On edit the caller is told "VS not found". Neither is true, so users chase the wrong problem. The database path also ends up in the configuration file, yet a non-UTF-8 path is not checked the same way. Please make the panel refuse non-UTF-8 text in any of these fields with a message that plainly says the text is not valid UTF-8, on both create and edit.

Today `textsFitTheFile` checks only `name`, `serverKey` and `welcomeMessage`. In `apiVServerCreate` its result is joined with `createVServer` by a single `||`, so bad text comes back as `createFailure(port)`, the "port may already be in use" message. `apiVServerUpdate` answers a bad text with "VS not found". Both replies point away from the real cause. `dbPath` goes into the same configuration file but is not checked as text. A byte that is not UTF-8 there would probably break every later rewrite, which the comment above the helper warns about.

My plan is to add `dbPath` to `textsFitTheFile` and give the UTF-8 refusal its own constant next to `kBadSlots` and `kNotSaved`. Create then checks the text first and returns that message before it calls `createVServer`, so no database is made and no port is taken. Keeping the check inside one helper means create and edit cannot drift apart. Update does not read the database path from the request, and the existing `dbPath` comes from the config already on file, so adding the path to the helper changes nothing there.

The panel tests need new expectations. The path test used to include "Caf\xE9.db" in its list of refused names. That entry leaves that list, because a non-UTF-8 path now gets its own message. The UTF-8 test now covers `dbPath` on create and expects the new message on both routes. It skips the update call for `dbPath`, since edit ignores the path. It also checks that no file appears under the work and host folders, and that server 1 keeps its name, key and welcome message. A console test that expected the port message from the panel for "Caf\xE9" needs the new text. The console's own "could not be created" line stays as it is.